The test suite has two copies of whole-file read and write helpers. One lives in the DBF test helpers. The other is a private pair in the main-window test, and its writer checks nothing about the result and has a different shape. Tests that check or damage files byte by byte should share one definition, so the copies cannot drift apart.

Right now this file defines ReadBytes and WriteBytes next to the DBF image helpers such as SetDbfRecordCount. Its header declares them too. Separately, the main-window test keeps its own readFile and writeFile in an anonymous namespace. That writeFile does a QVERIFY on open and then ignores what write returns. It opens WriteOnly without Truncate, but for QFile that mode alone already truncates, so a shorter rewrite leaves no stale bytes behind. The general-purpose helpers belong with the shared test support in tests/support/fakes, next to TempProgramDir, not in DBF-specific code. I'll move both bodies there unchanged and declare them in the fakes header. The DBF helper header will include the fakes header so existing callers still resolve.

In the main-window test I'll call ReadBytes directly. I'll wrap WriteBytes in QVERIFY, so a failed or short write now fails the test. Because the functions get a single definition, the linker will flag any stale second copy. Other users of the old DBF-helper declarations probably need a quick look to confirm they still compile.